The Windows file layer resolves every relative path against the process's working folder, even when the caller already holds an open folder it means to work in. Every path-taking operation, including opening a folder for writing, should accept the folder a relative path is relative to. Results then follow the caller's folder, not a process-wide setting, and match the other platforms' folder-relative calls.

Today open_write_folder starts from full_path(folder). That resolves a relative name against the working folder before walking from the root, opening each folder as itself and refusing links and junctions. I want it to take a Folder `at` and resolve through full_path(at, folder), the same as file_path now does for reading, probing, status and deleting. A default Folder with an empty path should keep meaning the working folder. That matches name_in falling back to working_folder() and callers like is_private_folder passing Folder{}. An absolute path should ignore `at`. I am keeping the root-down walk because Win32 still offers no rename or create relative to a handle, so the path has to be rebuilt and guarded.

FolderRef goes away, since move_entry now takes Folder directly, so folder_ref leaves this file. close_folder also leaves, but append_to_file still calls it, so it probably needs a shared home; I need to confirm where. open_folder_strictly and append_to_file still call open_write_folder with two arguments, so those calls need a look. Tests should check that a relative name lands under `at`, that a default Folder behaves as before, and that absolute paths are untouched.